Reading compiled scenarios still reports failures through a boolean and a message string, while the file layer now reports I/O problems by throwing a single error type. The `diff` command should follow the same convention. It should still print the failure text in both text and JSON output, and still exit with the failure code.

Today `comando_diff` calls `leggi_compilato` twice with an out-parameter `motivo` and checks the boolean result. If either read fails, it prints `{"uguali":false,"errore":...}` in JSON mode, or `scenario: ...` on stderr, and returns `kUscitaFallita`. The reader is becoming throwing, so that form no longer fits. The file layer now raises `file::errore_io`, for example when `mappatura` cannot open a file or when `fallisci` cannot write. The `svg` command is moving to a try block around its reads, so `diff` should do the same.

I will wrap both reads in one try and catch `file::errore_io`, using `e.what()` where `motivo` was used before. The two output formats and the exit code stay the same. If the first read throws, the second is never attempted, which matches the old short-circuit `||`. Other failure types that `leggi_compilato` might raise still need a look. A test should check that a missing compiled file in either directory gives the JSON error object with the message text and the failure exit code.